Commands that run against the catalog rely on a failure-reporting header kept under the query code, and restore carries its own inline "no disks" check whose notice misspells "Databse". The empty-catalog check should be shared by all catalog commands, with failure reporting living alongside catalog code.

Right now RestoreFiles asks for a target path, then tests session.catalog.usedCount() == 0 itself. If the catalog is empty, it builds a notice from the trimmed catalogName through WithoutTrailingBlanks, passes it to ShowFailureNotice, and returns. That check and its wording are local to this command, and the message has the "Databse" typo. I want one helper that other commands can call too. It should return true when disks exist and show the notice itself when they don't. RestoreFiles then shrinks to a single early return, and the order stays the same: path prompt first, then the disk check, then FileSelectionFits.

Failure reporting belongs with catalog code, so I'm moving command_failure.h from query/ to catalog/. Every file that includes the old path needs its include updated. Two other files besides this one already do, and I still need to search for any others. A test should check that an empty catalog shows a correctly spelled notice and stops before FileSelectionFits, and that a catalog with disks goes on as before.